The class analysis currently lives in one shared global workspace. Every analysis overwrites it. Exporting the CSV then has to re-analyse the last class so the global ends in the state a sequential run would leave. Callers and tests also have to reset it by hand. The goal is for each analysis to be a self-contained result of its class, so that later analyses can't disturb it and side-by-side work needs no cleanup.

Right now `AnalyzeClassDetail` fills `basAnalyze::Workspace` and `AnalysisCsvLine(r)` reads that global. `AppendAnalysisCsv` runs the classes side by side, each in its thread's workspace. It then re-analyses `names.last()` only so the global ends on the last class. The tests lean on this too. They call `ResetWorkspace` in SetUp, and they assert `Workspace.AnaClassName` is "C23" or "ME" afterwards. I want the analysis returned as an `AnalysisWorkspace` value and passed explicitly to the consumers: `AnalysisCsvLine(ws, r)`, `classLines`, `WriteLegPage(page, ws)` and `WriteResultsPage(results, ws, ...)`. I could keep the global and just stop re-analysing the last class. That would leave hidden state that makes the results depend on call order.

With values, the trailing re-analysis and the "ends on the last class" guarantee go away. So do the tests that pinned it, and the `ResetWorkspace` calls. A lookup of an unknown class still yields an empty analysis. Probably it should also carry the requested name. The tests should check that an earlier result keeps its counts and ratios after another class is analysed, and that re-analysing gives the same numbers. They should also check that the CSV lines built from each returned value match the file in class order. The test fixture probably needs an `analyze` helper and a `ws()` accessor. Other callers of the old global still need a look.